Printing a report through the print server leaves the user uninformed in several common situations. If the server wants a user name and password, libcups falls back to asking on the terminal, which a desktop user never sees. A job cancelled on the server, or lost because its printer was removed, ends silently. A job that is held, or that simply never prints, gives no sign. The job is also submitted with an empty name. The user should be told clearly why a report did not come out or is still waiting, and each reason should be said only once.

Today Connection opens an HTTP connection with a deadline and a cancellation. It never installs a password callback, so libcups uses its own default, which asks on the terminal. The only job attribute followJob requests is job-state. It treats completed, cancelled, and "state 0 without timeout" all as "nothing more to learn", so a cancellation or a removed printer produces no message. Its result is a single QString, so once it has said "paused" the follow-up is over. It cannot report a paused printer and then, later, an unreachable one.

For passwords I install a per-thread callback with cupsSetPasswordCB2 in Connection's constructor and reset it in the destructor to a callback that returns null. The destructor also zeroes the password it kept. Because libcups calls the callback again after the server refuses a password, I record what happened in a state with four values: NotAsked, Given, Declined and Refused. A second call after Given means Refused, and I return null rather than asking again. The asking function is optional and comes from CupsClient's constructor. It is held through a shared_ptr so copies of the client share it. Without that function, or once the call is cancelled, the state is Declined. The time the user spends typing resets m_deadline, because it is not time the server spent. submissionFailure checks the password state before timedOut, so the user sees the real reason.

For following, jobState now also requests job-state-reasons, job-hold-until, job-impressions-completed and job-printer-state-reasons, and reports "gone" on IPP_STATUS_ERROR_NOT_FOUND when the request did not time out. When a job is gone or cancelled, I check printerExists. If the printer is gone too, I say it was removed. Otherwise a cancelled job was cancelled by someone on the server, since this program cancels only jobs whose document was refused. A job that is simply gone from the server's history still means nothing more to learn. followJob returns a FollowUp with a kind (Ended, Waiting or NotPrinted), the text, and which notice it is. It takes a mask of notices already told, so the caller can keep following after a Waiting answer without hearing the same thing twice.

I gather the "why doesn't it come out" checks into one helper, notComingOut. It returns nothing for a job held on purpose or a stopped printer, since those have their own messages. A job held with resources-are-not-ready means the server could not send it. Unreachable reasons, taken from the printer's reasons or the job's printer reasons, count only after kUnreachableAfter. Failing those, if no impression has been printed for kNotPrintedAfter, the user is told the report has not printed yet. I use time rather than parsing the server's reasons, because those are written in the job's language. All three reasons share the Unreachable notice bit, which is probably acceptable, since they describe one situation. The impression count is compared with -1 at the start, so the first poll counts as progress.

I also name the job "Orvana report" instead of leaving it empty, so a shared queue shows a neutral name. The header, PrinterAnswers (readJobState, heldOnPurpose, heldText, notYetPrintedText) and CupsPrintTarget's loop over followJob all have to change with this.

Tests should pin down the following. A refused password produces the "refused" text and no second prompt. A declined or absent prompt produces the "none was given" text. NOT_FOUND together with a missing printer gives the removed text. CANCELED with the printer present gives the cancelled text. Each notice comes back at most once for a given told mask. A held-on-purpose job is not reported as not coming out.